The paint-ahead memory estimate for flat shapes counts only one span per canvas row. Rounded rectangles need more working memory than that, so the budget can be undercounted when they are painted ahead. The estimate should cover what each flat shape actually uses.

Today PaintAhead::before adds span_bytes_bound(height) for every flat shape. That is one ByteSpan per canvas row, whatever the shape is. It is meant as a memory bound, but it treats an ellipse, a sharp rectangle and a rounded rectangle the same. A rounded rectangle whose corner_radius is at least 0.5 probably builds per-row alpha runs for its anti-aliased corners as well as its spans. Those runs are not in the bound, so the bytes the look-ahead reserves can fall short.

The fix is to move the estimate next to is_flat_shape and flat_shape_spans. That is where the shape's real layout is known, and the estimate can switch on the command there. For a Rect with radius 0.5 or more, it adds a per-row count plus four AlphaRuns per row and four per column, on top of the row spans. Every other flat shape keeps the plain row-span figure. This is better than widening span_bytes_bound for everything, which would over-reserve for ordinary shapes.

span_bytes_bound then has no callers and should go.

A test should pin down three things:
- A radius just under 0.5 gives the same bound as before.
- A radius at 0.5 gives the larger bound, which also depends on width.
- The larger bound is never below what a rounded rect actually allocates.